The document tests cover mixed content (text between child elements) only loosely. They check child counts and text, but not that children are numbered by their position among elements alone, that an index past the end gives null, or that removing one child from amid text keeps all the text and renumbers the remaining children. Element storage is being reworked for speed and memory, so these behaviours need to be pinned before they can quietly break.

The existing IndentationIsNotContentButOtherTextIs test loads a document whose third root child reads "hello x world". It checks that child's text but never indexes into its own children. Element storage is changing around it: arena-owned elements, a separate leaf text, and a mixed-content flag. So GetChild on a mixed element may now walk a content list of interleaved text and element nodes. An index that counted text nodes would return the wrong child, or a text slot instead of null past the end. I want GetChild(0) to be the single element "b" and GetChild(1) to be nullptr.

Removal is the other risk. RemoveChild on an element among text has to drop only that element node. It must not merge away or lose the text runs either side, and the later children have to shift down. A small "<m>a<x/>b<y/>c</m>" covers it: two children, remove the first, then expect one child named "y" and GetText still "abc". I extend the existing test because it already carries the mixed-content fixture and the loaded flag, and I keep its final tail assertion in place.